Tests that start a second copy of the program against the same database file cannot reach a file that carries a passphrase: the helper process only connects to plain files. Now that working files can be keyed with a passphrase, the helper needs to be told the passphrase so it can open those files and answer like a second running program would.

The helper reads commands from stdin and answers one line each. open disconnects, builds a connection string from the path and connects, with nothing to supply a key. A file keyed with a passphrase therefore cannot be read by it, so tests of two processes sharing a keyed file have nothing to drive. I am adding a passphrase command that records the text and answers "ok". It applies to every file opened afterwards, and sending it with nothing after the verb clears it. On open, after the disconnect and before the connection string is set, I derive the file's key from the path and the passphrase with DatabaseKey::forFile and register it with setFileKey, the same per-path key the data layer uses. I hand Secret::fromText a local copy because it probably takes its argument by reference and may wipe it, and the stored passphrase has to last for later opens. forFile reads the start of the file, so a missing or too-short file throws. The existing try block turns that into an "error" line. The error.h include moves up to sort the includes.

A test should key a file with the keyWithPassphrase helper, which forgets the key in the test process. It should then send passphrase and open and check that a count matches. Without the passphrase, the same open or query should give an error line.